The IOS-XE driver misses some ways a router refuses a configuration line. Over SSH it treats an apply as failed only on "% Invalid" or "% Ambiguous". A failed AAA command authorization, an incomplete command, a "%Error", "Command rejected" or a lone caret can therefore leave the running config short of the artifact while the apply reports success. Every refusal should fail the apply, and harmless notices should come through as warnings. Over NETCONF, if a commit or edit of running goes out and its answer is lost, the change may be live. The apply should restore the saved startup-config when it can. When it cannot, it should say plainly that the change may be live and where the restore point is. A rollback should count as done only when the router answers "Rollback Done".

Today the SSH apply in ApplyConfig searches the whole transcript, tr.All, for "% Invalid" and "% Ambiguous". It then builds the error message from percentLines, which collects every "%" line of every output. Anything else the router says is ignored. That includes "Command authorization failed.", "% Incomplete command.", "%Error: …", "Command rejected: …" and a caret with a reason on the next line. Each of these leaves the configuration incomplete, yet the apply reports success and goes on to save. The same percentLines check guards the restore point and the "write memory" in Commit, so a save that only warned and a save that was refused are treated alike.

The fix is to read each output against the command that produced it. I will pair tr.Outputs[i] with session[i] through AnswerOf, which sorts the output into Refusals and Notices. Any refusal fails the apply, and each one is logged as "router refused <cmd>: <line>" with the command quoted after RedactSecrets. Notices become warnings, except the "Enter configuration commands" banner after the first command, which every session prints. For saves I keep the stricter rule through saveRefusals: any refusal, and any other notice that starts with "%", fails the write. A save that warns has not plainly been written. I am not simply extending the substring list, because a refusal like "Not allowed here" after a caret has no "%" at all. Only a reading line by line, per command, can tell refusals from notices.

On NETCONF, Commit used saveMayHaveLanded, which matched on message prefixes. I replace it with SentWithoutAnswer, which is shared and tested on its own: a time-out, an EOF or a broken pipe count as sent; an rpc-error, "no netconf session", an unusable session or a closed connection do not. The bigger gap is in applyNetconf. When the commit, or the edit of running where there is no candidate, goes out unanswered, ncEditConfig will carry MayHaveLanded. The apply must then act on it in restoreAfterLostAnswer instead of only failing.

To restore, I pull the body of ncRollback out into ncReplace. It returns nothing on success and otherwise the reason it failed. It takes two flags. evenWhenEnded matches the SSH path, which restores after a failed apply even when the operation has ended. newSession forces a fresh session, because after a lost answer the old session may look healthy and still be out of step. ncRollback keeps its messages by prefixing "rollback failed: ". restoreAfterLostAnswer covers each reason a restore cannot run: no restore point, rollbackUnavailableReason (no candidate), RollbackOnFailure off, or a failed replace. In each case it adds an error saying the change may be live, and, wherever a restore point was saved, naming "configure replace nvram:startup-config force".

I am also tightening what counts as a successful replace. The old code treated an empty result, or "Total number of passes: 0", as success. Now a reply with no result element fails with its own message. Any result that replaceFailures does not catch must still pass replaceDone, or it fails with "no \"Rollback Done\"…" and the text the device gave.

The tests should cover four things. First, every kind of refusal, including a redacted secret, fails the SSH apply and restores running, while warnings and notes pass as warnings. Second, the cases of SentWithoutAnswer. Third, the rollback cases for passes 0, an empty result and a missing result, each leaving running unchanged. Fourth, a lost commit answer triggers a restore on a new session, and in each case where no restore can run, the apply says the change may be live.